The translation catalog misses UI text that is kept in tables or passed through helpers and only translated later, such as the CSV export checkbox labels, table column headers and menu items. These strings can go untranslated without anyone noticing. Every such label should be recognizable as translatable text at the place it is written, so catalog extraction and completeness checks cover them. English output must not change.

In ExportOptionsView the toggles array pairs each BoolKey with a bare string literal, and the loop later calls localized(label) on it. The text is translated at runtime, but at the point where it is written it is just a const char*, with nothing marking it as user-facing. Anything that looks for translatable strings by their use with localized() probably never sees these labels. The same pattern shows up in the constexpr column spec tables and in the menu helpers that take a literal and translate it internally. Calling localized() directly in each entry is not an option: the arrays hold const char*, and the column tables must be constexpr, which a runtime QString lookup cannot be.

So I want a lightweight marker that wraps the literal and still yields the same const char* at compile time. The array types, the loop and the later localized() call then stay as they are, and the label is visibly tagged where it is written. The marker has to be usable in constant expressions, and any extraction that reads it has to cope with escaped quotes, as in the "Last Accessed" label, and with \u2026 ellipses. A test should check that every marked literal has a catalog entry and that the checkboxes still show the same English text.